Once the program is installed in a folder the operator cannot write to, such as a system bin folder, its own list and log cannot be saved. They should go to the operator's data folder instead, while help and other files still resolve beside the executable.

Today `ProgramFolder::File` takes the absolute path of `folder_` and matches each backslash-separated part of the suffix, ignoring letter case. Every file the program owns resolves under that one folder. That works in a build tree but fails once the executable sits somewhere read-only. I want a factory that checks with `QFileInfo::isWritable` whether the executable's folder can be written. If it can, it keeps the folder as it is. If not, it pairs the folder with `$XDG_DATA_HOME/KVR_Bulkrun`, falling back to `~/.local/share` when that variable is empty, and creates the data folder with `mkpath`. To match parts without regard to case under either root, I am turning the resolving into a static `Resolve(folder, suffix)` rather than copying the loop.

`Path()` must still report the executable folder, because help and the manual are looked up there. `frmLog` builds the log folder from `"\\log"` and should ask the folder for it instead. The test should cover three cases. A writable folder keeps everything beside itself. A missing folder stands in for an unwritable one, since root may write anywhere. That missing folder is tried once with `XDG_DATA_HOME` set and once without, checking `LogFile()` and that the data folder exists.